The terminal tests are heavier than they need to be. The progress-line check wraps each size in a struct with a hand-written label and a separate "shown" flag, even though the rule is simply that the line appears only above 4 MiB. There is also a standalone test that decompressed output may go to a terminal, which adds little to the suite. I want this file trimmed so the threshold rule is stated once, in the test itself, and the suite stays easy to read. This is part of a wider tidy-up of the test files. What the tests check for large and small inputs must not weaken.

Today ProgressLine is parameterised on a ProgressCase struct with a label, a size and a shown flag. It is instantiated with two cases, 4u << 20 marked not shown and (4u << 20) + 1 marked shown, and a name generator turns the label into the test name. The shown flag repeats the threshold rule in data rather than saying it once. The test body then runs three separate EXPECT_NE finds for the reading, compressing and writing fragments, and checks that the last character is '\r'. Next to it, DecompressedDataMayGoToOne compresses a file and runs -dc to a terminal on standard output.

I plan to make the parameter a plain size_t and write the rule into the test. If the size is at or below 4u << 20, the terminal output must be empty and the test returns early. Otherwise the three fragments are checked in one loop, and the trailing '\r' is still required. The comment moves above the test and says both things the test asserts: the line is shown only above 4 MiB, and it is blanked at the end so nothing follows the last "\r". I am keeping a comparison against the threshold, not a lookup table, because that is the rule under test.

The instantiation becomes ::testing::Values(4u << 20, (4u << 20) + 1) with no name generator, so the cases lose their descriptive names. That cost seems acceptable for two cases, since the sizes show up in any failure message. The boundary pair stays exactly as it is, which keeps the edge covered: exactly 4 MiB shows nothing, and one byte more shows the line.

I am dropping DecompressedDataMayGoToOne as part of the trim. Whether another test still covers -dc writing plaintext to a terminal needs a look before I rely on that. The refusal test for compressed data on standard output stays as is. Other test files are being tidied in the same way, moving shared pieces into support helpers. Nothing else in this file should need to change for that.